The test helpers each hand-roll their own file reading and writing, each with slightly different checks. Failures are reported unevenly or not at all; for example, the empty secrets file's creation goes unchecked. The helpers should share one consistent way to write files with chosen permissions and to read them back.

The OpenVpnServer header declares log() and implements it out of line by opening server.log with QFile and returning an empty string if that fails. Its source also keeps a private write() helper for the verify script and the config, and clientConfig() reads the certificate with an unchecked open(). TempWorkDir already has a static readFile, and its writeScript can become a static writeFile that takes a path and permissions. So log() can be a one-line inline call to TempWorkDir::readFile, and the header can include tempworkdir.h in place of QTemporaryDir. The dir member stays a QTemporaryDir, and I am assuming tempworkdir.h still provides that type.

The permissions need care. verify.sh must stay executable, so it relies on writeFile's default, which I expect to include the owner execute bit. server.conf passes owner read and write explicitly. Tests should confirm that OpenVPN still runs the verify script and that log() returns an empty string when there is no log yet.